This config test file carries its own private helpers for reading a whole file into a string and for writing bytes to a file, and it also writes files inline in the conformance loop. Other tests probably need the same operations, and each local copy can drift from the others. The wanted outcome is that this file uses the project's shared test-support file I/O, with no change in test behaviour, so the tests stay short and consistent.

Right now this file defines read_all, which opens a path in binary mode and streams rdbuf into a stringstream, and write_file, which opens an ofstream in binary with trunc and writes the bytes. EveryCaseMatches uses read_all to load the case table, then writes each case's input with an inline ofstream block that duplicates write_file, before calling load_helper_config. Both helpers exist only to serve these tests, and that is why the file includes fstream and sstream.

The test_support namespace already provides TempDir, and I plan to use read_file and write_file from it as well, bringing them in with using declarations next to TempDir. Then I can drop both local helpers and the inline block. I am not keeping a thin local wrapper, since it would only preserve the duplication. I still need to check that the shared versions really use binary mode and truncate. Some cases decode input_b64 into raw bytes, and the valid_with inputs have to replace earlier contents, so text-mode conversion or appending would quietly change what load_helper_config sees. Other code in the file still calls write_file under the same name, so those calls should now resolve to the shared one with no edits.

Once fstream and sstream are gone, I need to confirm nothing else here depends on them. I am adding iostream, probably for a stream that later code still uses. The real check is that the existing tests, including the FIFO timeout test, still pass unchanged.